Pasting a clipboard whose format has to be converted first, for example a few stereo 16-bit frames copied at 44100 Hz into an 8000 Hz document, can insert an odd number of bytes. The half frame shifts all the audio after the paste into the other channel. Converted clips should always come out as whole frames.

ConvertedLength estimates the destination length in floating point, truncating at each step, and then adds estimate mod BlockSize(). That rounds up correctly for 1- and 2-byte blocks, and for an even estimate with 4-byte blocks. An odd estimate with 4-byte stereo 16-bit blocks still falls short of a whole frame, though. 1 becomes 2, and 3 becomes 6. The conversion therefore returns half a frame, and the paste splices it in and misaligns the rest of the document. The fix I want is the plain round-up-to-multiple: (value + block - 1) / block * block. For every case the old rule already handled it gives the same result, so only the broken case changes. Both results are still checked against the uint32 maximum.

Other code has to follow. The reference converter used by the conversion tests needs the same rounding, and so does the spec comment. The LengthEstimate cases for 8 and 20 source bytes become 4, and the rate-change case now yields Samples16({11, 12}) with no trailing zero. In the edit-ops tests I'll copy 2 and 5 frames at 44100 Hz, paste-insert them into an 8000 Hz document, and check that dataLength % 4 == 0 and that the document invariants still hold.